The benchmarks for the Python runtime measure warm isolated analysis runs only back to back. A real question does not work that way: the model thinks between runs, so each run starts after an idle gap, with the fork server's next process already forked. The number a user actually waits for in that case goes unmeasured. We want a benchmark of a single isolated run that starts after a pause, with the pause left out of the timing.

Today BM_RunAnalysisTrivial calls norvex::python::run_analysis(kTrivial) in a tight loop and reports the per-run time next to a fresh python3 process through report_speedup. That loop is throughput. Each run follows right after the last, so the fork server is probably still preparing the next process and the machine is busy. A question sees something else: an idle machine and a child that is already forked and waiting. I add a second benchmark next to the trivial one. It warms up once with a run_analysis call before the loop. Each iteration then sleeps 20 ms, times only the run_analysis call with steady_clock, and reports the result through SetIterationTime under UseManualTime, in microseconds.

I don't add the sleep to the existing benchmark and subtract it afterwards. Google Benchmark's manual timing is the clean way to keep the pause out of the number, and the back-to-back figure still matters as a comparison. I leave out a speedup counter here because the python3 baseline has no pause variant. DoNotOptimize keeps the result alive. The file needs <thread> for sleep_for, and the header comment should name both modes. There is nothing to assert. The value of the benchmark is that the timed region covers exactly one run and nothing of the pause.